The workout engine ignores which account is signed in. Its local draft and in-progress marker are global preferences. When a different account signs in on the same device, it sees, restores, and may write to the cloud the previous account's unfinished workout. Saves and checks that run right after start-up can also act on an engine that has not finished loading, and then overwrite or misjudge the stored workout. The wanted outcome: each account only ever sees and saves its own workout in progress. Operations wait until the correct account's workout is loaded. Signing out removes that account's local leftovers.

Today the local draft sits under kDraftKey. kInProgressKey, kSeanceIdKey and kTimestampKey hold the marker. Nothing records whose they are. _loadDraftFromSharedPreferences reads the draft unconditionally, and isSeanceInProgress trusts the marker as it is. _saveDraftToFirestore and clearDraftFromAllStorages resolve the uid through signedInUid() at the moment they run. So if account B signs in while account A's workout is in memory, the next autosave writes A's exercises into B's cloud draft. The only guard against early use was _initialLoadFinished, and nothing waited on it. A save fired before _start finished could therefore replace the stored draft with an empty engine.

I'll keep an owner beside the stored workout, under a new preference key. The engine gets an _ownerUid recording whose workout it holds in memory. A missing owner key means the workout is unclaimed, for example one written before this change, and the next account to load it adopts it. That covers existing installs without a migration. _storedWorkoutIsOurs decides every read and clear except forgetAccount's, which compares the owner key with the uid it is given. Writes go through _stampStoredWorkout, which refuses to write over another account's draft and stamps the owner if none is set. Starting a workout calls _takeStoredWorkout: it drops a foreign local copy, which is safe because that account still has its cloud draft, and claims the slot. Cloud writes use _cloudUid, which returns the signed-in uid only if it equals _ownerUid. A write for a workout that belongs to someone else is skipped and does not go to the wrong account.

Loading becomes a gate. whenLoaded loops on a waiting list until _loaded is set. It has to loop because a finishing load may be followed immediately by the next account's load. Public entry points that judge or replace the workout await it first: saveDraftToAllStorages, loadDraftFromAnySource, isSeanceInProgress, resetSeance and loadSeanceFromFirestore. _initSeanceState calls the inner _loadDraftFromAnySource so it does not wait on itself. _followAccount reacts to authStateChanged. It waits for any current load to finish. If the new uid is a different signed-in user, it clears memory, reloads, and releases waiters. Sign-out deliberately leaves memory alone, so the same account coming back finds its workout intact. The field resets now live in _clearWorkoutInMemory, shared with resetSeance.

I'm also moving the content check out of HomePageState into the engine as holdsEnteredContent. isSeanceInProgressWithContent pairs that check with the load wait, so a button press just after launch judges the restored workout and not an empty one. forgetAccount removes the stored workout if it belongs to that uid, and resets memory if the engine holds it. Cloud writes now go through a queue (_cloudDrafts) instead of bare set/remove calls. The queue is abandoned in the destructor. I still need to check that its error handling keeps the old rule that cloud failures are traced and swallowed.

Edge cases to watch: the engine dying mid-await, which is handled by the QPointer checks after each co_await; an owner key equal to an empty string, which is treated as unclaimed; and clearing with setSeanceInProgress(false), which must leave a foreign marker untouched. The removed Q_PROPERTYs in the header need their QML users checked.

Tests should pin down several things. Account B never restores A's local draft and never sees A's marker as in progress. An autosave after switching to B never writes to B's cloud path with A's data. A save issued before the start-up load completes waits and does not overwrite the stored draft. forgetAccount(A) removes A's local keys but leaves B's alone. An unowned legacy draft is adopted by the first account that loads it.